The `info` command works out its archive summary on its own. It lists the entries, stats the file and adds up the totals itself, while the project already has a shared archive-information summary. The two can drift apart, and the summary itself cannot use a password or say why an archive failed to open.

`info` also prints a "ZIP64" line for every format, which means nothing for non-ZIP archives.

I want `info` and the shared summary to give the same numbers. Passwords and open-failure reasons should work as they do today, and the ZIP64 line should appear only for ZIP archives.

Right now `commandInfo` calls `listArchiveEntries` with the user's password and prints `notReadable` with the listing's failure when the archive does not open. It then runs `::stat` on the path and ignores the return value. It walks the entries to add up uncompressed and packed sizes, folders, encrypted entries, a set of method names, and a "large" count for entries whose size or packed size reaches 0xFFFFFFFF. The format name comes from a second `formatOf` call. None of this is shared with `archiveInformation`, which already computes the format name, entry, file and folder counts, original size and methods.

I want a single source for these figures, so `info` should call `archiveInformation` and only format its output. For that to work, `archiveInformation` needs several additions. It has to take the password and pass it to `format->list`. It has to record a failure in both the no-format case, using `failureToOpen`, and the listing-failed case, so `notReadable` still gets a meaningful reason. It also has to gather packed size, encrypted count and ZIP64 entries. I'd rather not keep the local loop and only borrow a few fields, because that leaves two walks over the same entries that can disagree. Every existing caller of `archiveInformation` will need the extra argument; those call sites still need a look.

ZIP64 only makes sense for ZIP. The count should be gathered only when the format name is "ZIP", and `info` should print the ZIP64 line only then. The ratio still guards against a zero uncompressed size. Several other details change with the move. File size comes from whatever `archiveInformation` records, printed as `PRIu64`. Counts become signed 32-bit and print with `%d`. The methods list now comes from `info.methods`. Since `archiveInformation` treats method naming as ZIP-only, the "Methods" line for other formats probably changes, and I need to check what it fills in there. I also need to confirm that the file count excludes folders the same way `entries - folders` did.

Tests should pin down several things. A ZIP keeps its ZIP64 line, and an entry at or above 0xFFFFFFFF turns it to "yes". A non-ZIP archive has no ZIP64 line. An archive whose listing needs a password opens when given the right one. A missing file or unknown format still exits with `ExitFailed` and a readable reason. Entries, sizes, ratio and encrypted counts should match the shared summary for the same archive.